The move operations on the repair lists (Include, IncludeAll, Exclude, ExcludeAll), along with RepairTables::ListTables and RepairTables::Repair, start with a capital letter. Accessors like includeEnabled and setSourceSelection use lowerCamelCase. Rename these to lowerCamelCase so the API reads consistently for callers and tests.

Today RepairLists declares Include, IncludeAll, Exclude and ExcludeAll in PascalCase. Its other members are lowerCamelCase: setSourceSelection, includeEnabled, excludeEnabled, reselect, addSorted. The capitalised names look like leftovers next to the Qt-style accessors. The fix is a plain rename to include, includeAll, exclude and excludeAll, with no change to the bodies. The empty-list early returns, the reselect calls and the m_repairEnabled update stay exactly as they are. I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler.

Every reference has to follow. That means the header declarations, the dialog's connect lambdas that pass member pointers to move, and the RepairLists tests. The dialog also calls RepairTables::ListTables and RepairTables::Repair, which become listTables and repair in the same sweep. FindFilesRecursive keeps its name for now, so it still needs a look. The existing tests already cover the behaviour. They only need the new names, and they should pass unchanged, which confirms nothing beyond the names moved.